The scan dialog, monitor window, trend window and trend controller take a file-dialog-only interface. The benchmark therefore has to build a separate real file-dialog object next to its silent stub. These windows should run on one dialog service that a host or test can replace.

Today CScanDlg takes an IFileDialogs reference and keeps it in Dialogs_, and it includes files/FileDialogs.h. CMonitorWindow, CTrendWindow, CTrendController and InstallDiagnostics follow the same pattern. The benchmark's silent dialogs cannot be passed to them, so it builds a separate CFileDialogs just for diagnostics, and that could pop real file choosers during a run. IConnectionDialogs also declares its own Inform, which duplicates the message boxes. I want everything to go through the single IDialogService, which now has to offer file open/save and text editing beside the message boxes.

For CScanDlg this means switching the constructor parameter, the Dialogs_ member type, the forward declaration in the header, and the include to dialogs/DialogService.h. The calls on Dialogs_ should probably keep the same names. I still need to check that each method they use exists on IDialogService with matching arguments. Stubs such as CSilentDialogs must implement OpenFileName, SaveFileName and EditText. A test should construct the scan dialog with a stub service and confirm that an export routes through that stub.